Today the app can read only plain text from the clipboard, via SDL. Users want to paste other kinds of clipboard content, such as images or other MIME types, on X11. The app needs a way to fetch clipboard data for a chosen MIME type, with a size cap, and to report nothing when no such data is available.

Right now clipboard access goes through clipboard_text, which returns empty unless SDL is up and SDL_HasClipboardText reports text. SDL's clipboard API only exposes text there, so a typed read has to talk to X11 directly. I am adding clipboard_data(mime, max_bytes), which returns an optional string and leaves clipboard_text as it is. It uses the active backend's display. It opens an X11 clipboard connection lazily, at most once, and keys that on a clipboard_tried flag. A failed open then is not retried on every paste. The display name comes from x11_display_name, so the connection targets the same display as the window.

Several edge cases have to return nullopt: no active backend, no display, a failed open, or a failed read. The backend's own_clipboard_owner is passed so the reader can tell when we ourselves own the selection. Backend needs the new fields, and open_x11_clipboard and read_x11_clipboard have to exist elsewhere. Tests should cover the nullopt paths, enforcement of max_bytes, and that the open is attempted only once.